The command-line tool can list, export, verify, reprint and mail the invoice register, but it has no way to submit records to the tax agency or to see what the agency answered. We want a command that posts every record not yet answered and keeps the answers. It should be able to keep retrying until nothing is left, with a chosen first back-off, optionally in the background. We also want a way to resubmit a rejected or accepted-with-errors invoice as a correction. The list and CSV export should show each invoice's agency state, so users can tell what still needs attention.

Today the program's dispatcher knows list, verify, reprint, declaration, mail and the file-taking exports, and nothing else. ParseOptions rejects anything outside that set as an unknown command. TakesDates treats every command except verify, reprint and declaration as date-selecting. List prints one ListLine per entry, and the CSV export calls CsvText with the entries alone. So nothing ever reaches the agency, and nothing in the output says what it made of a record.

I am adding two commands, send and resend. The real work lives in a new send module, behind SendRecords(root, language, SendCommandOptions) and ResendRecord(root, language, number). That module already handles Tarn.ini, the issuer's tax number, the certificate and the state file. This file only has to parse the arguments and dispatch, which keeps it in line with how mail hands off to mail_command.h. Both new commands go into the known-command check. They also go into TakesDates' exclusions, because send works on "everything not yet answered" and resend names one invoice, so date options make no sense for either.

For options, --until-empty and --background are plain switches, and --retry takes a count of seconds. I accept them only when the command is already send. If they came before the command word, they would fall through to the existing branches and be reported as unknown. That is acceptable and matches how options tied to a command behave. --retry has to reject a missing value with MissingValue naming the flag, and a non-number or out-of-range value with BadArgument naming the value. The range is 1 to kLongestRetry, an hour, so a typo can't put the retry loop to sleep for days. resend reuses reprint's number parsing, including dropping everything up to the last slash and the MissingValue error when no number is given, so the two read an invoice number the same way.

Correction records change what a lookup by number means. A correction names its invoice again with the same page. Without care, reprint would either count two matches or pick the correction. The number search therefore skips entries whose kind is RegisterKindCorrection. The totals CSV gets the same rule in the exports module, so an invoice isn't summed twice.

For list and the CSV export I ask SendingCellsOf(root, entries, sending) whether the root is in sending mode. If it is, list prints a SendingListLine after each invoice line, and CsvText receives the cells, which add the state, CSV code and error columns. When the root isn't in sending mode, both outputs stay exactly as before, because the export then passes CsvText null and the header gets no extra columns. I index sending[i] in list on the assumption that SendingCellsOf fills one cell per entry. CsvText guards against a short vector, but list doesn't, so that contract is worth a look in the send module.

Tests should pin down several things. --retry with 0, 3601 or no value fails with the right message. --retry and the two switches are refused for other commands. resend without a number reports MissingValue. Date options are refused for send and resend. reprint of an invoice that has a correction finds exactly one entry. List and CSV output outside sending mode are byte-identical to the old output, and in sending mode each row carries the agency's state.